When stderr is the master side of a pseudo-terminal, the log pump's output disappears. It reopens stderr to get a description of its own, and a master reopened that way becomes a brand-new terminal that nobody reads. Stderr of that kind should be written to like any other. Separately, when lines arrive together in writer mode, such as the burst that comes with a stop, they currently go out as one write per line. They should reach a reader that keeps up in a single write, so they arrive together rather than piecemeal.

In start_for_stderr the pump takes a description of its own by opening /proc/self/fd/2 nonblocking, unless stderr is a socket. If that open fails, it falls back to F_DUPFD_CLOEXEC and marks the result shared. For a pty master, the open does not fail. The magic link resolves to the multiplexer, so the open succeeds and hands back a fresh master whose slave no one holds. Everything written there is lost, and nothing reports an error.

I have to recognise a master before opening. TIOCGPTN on stderr succeeds only on a master, and I call it only when the mode is S_ISCHR. I will treat that case like a socket and skip the open, so target comes from the dup and shared ends up true. The comment about what cannot be opened again should also mention terminals. I need sys/ioctl.h. Comparing the device against /dev/ptmx would miss masters from other devpts instances, so the ioctl is the better test.

For batching, pass_on today writes pending.front().text and pops one line when it is done. When m_writer is set and more than one line waits, I will concatenate all of pending into a local batch, write from front_written within it, and pop that many lines once the whole batch is out. pending_bytes drops by each line's size as it is popped. Partial writes need care. If a write stops partway, the next pass rebuilds the batch, and it has the same prefix, because lines are only appended at the back. front_written therefore stays a valid offset, even if the earlier partial write covered the front line alone. The count of lines is taken when the batch is built, so it matches what was written. When m_writer is not set, the path stays one line per write.

Tests should cover these cases:
- stderr as a pty master with the output read from the slave, checking that lines arrive and that no new pty is made.
- several queued lines in writer mode going out in one write call.
- a short write in the middle of a batch, resumed without lines being duplicated or dropped.
- pending_bytes returning to zero afterwards.